Several end-to-end test fixtures each build the same sandboxed process environment by hand: the system environment with HOME, the XDG config and data directories pointed into a temporary home, and offscreen Qt. The copies can drift apart. One shared definition should set up this isolation for every test that launches the program.

Right now ProgramTest::SetUp takes QProcessEnvironment::systemEnvironment() and inserts HOME as home_.path(), XDG_CONFIG_HOME as home_ "config", XDG_DATA_HOME as home_ "data", and QT_QPA_PLATFORM as offscreen. RecorderEndToEnd does the same five steps word for word. If one fixture later needs another variable to keep the program away from the real user's settings, the other will quietly miss it. So I'm moving this into a helper, kovo::test::isolatedEnvironment(home_), in a header next to the other test fakes. Both fixtures will call it. Each fixture keeps its own temporary directory and its ASSERT_TRUE(home_.isValid()) check, so the helper only builds the environment and doesn't own the directory.

The helper has to produce the same four overrides on top of the system environment, so both fixtures keep their current behaviour. The recorder fixture still adds its recordings folder and doc.json under home_ after this call. A small test could check that the returned environment points HOME and both XDG paths into the given directory and sets the platform to offscreen. Other end-to-end fixtures that build this environment by hand probably need the same switch. I still need to search for them.